The scripted modal host used in tests closes an informational message the moment it is shown. A test therefore cannot act while a message is still open, such as checking that a running tour keeps going under one long-lived link-drop message. Tests need a way to do this.

Right now `ScriptedModal::expectInform()` only queues an Inform answer. `inform()` takes it and returns straight away, so the message is gone before anything else can happen. That is fine for most tests. But I want to cover a cycle-plan tour on a link that drops lines. In that case the cut steps should raise one message that stays open. The tour's window loop and the message loop should both be running, and later drops should not stack more boxes on top. To test that, the code has to run inside the message's own loop.

I'll give `expectInform` an optional `std::function<void()>` that defaults to empty, so existing callers are unchanged. I'll store it in `Answer` as `whileOpen`. After `take` succeeds, `inform` calls it only if it is set. Putting the callback on the answer, rather than on some global hook, keeps it tied to the exact prompt it scripts. The new PlanFrame test uses this to check `ui::runningLoops()` and pump until morning while the message is open.